On the results screen after a stage, the line that points the player to the F3 ranking entry (system text 28) is off-centre when the text is in Japanese. During a stage test or a play started from the editor, it is also drawn on the same row as the play screen's own hint line, so the two overlap. The prompt should be centred and readable in every mode.

In `cPlayScene::AfterPlay`, the rank hint appears when some rank position is set, the scene is not skipped, no rank has been entered yet and the rank mode is 0 or 1. Its x is computed as `320 - text.size() * 16 / 2`. `size()` counts bytes, and Shift-JIS full-width characters take two bytes each, so a Japanese message is counted as roughly twice as wide and lands too far left. I will centre it on a character count from the Shift-JIS helper in `font_sjis.h` instead, assuming that helper counts a double-byte pair as one character. That is probably right for a 16-pixel-per-character font, but it needs checking against how `FONT_MEDIUM` advances over half-width characters.

The second problem is the row. `Draw` is called with a fourth argument of `nCounter1 > 0 ? 1 : 0`, which turns on the play screen's hint line at y 456. When that line is showing, the F3 hint belongs one line above it, at 436. I keep that flag in a local and reuse it. From what I understand, the hint line only appears in stage-test or editor-start runs, so the condition is the flag together with `bStageTest || bEditorStart`. I still need to confirm this inside `Draw`. In a normal story play the hint keeps y 456. A golden frame of the after-play screen would pin both the centring of the multibyte text and the 436/456 choice.